The attachment, chapter and paragraph list actions each build their query and JSON output inline. That duplicates logic which other parts of the store, such as export and the import round-trip, probably need too. List results should come from one shared place so their shape stays consistent.

Right now the attachments.list handler checks the article with requireArticle and then prepares its own SELECT on attachments filtered by doc_id, ordered by time_created and rowid. It maps each row to id, type, name, currentDraftId, timeCreated and timeUpdated. The chapter and paragraph handlers each do the same thing with their own columns and ordering. Every copy fixes the JSON shape by hand. Any other code that wants the same lists, probably the markdown export and the new round-trip test that calls chapters.list, has to repeat it or drift from it.

I'm moving each query into a helper in store/article_contents.h: listAttachments, listChapters and listParagraphs. The handler keeps its existence check and read transaction and just returns the helper's result. The helpers must keep the exact field names and the ordering, including the rowid tiebreak. Existing list tests should still pass unchanged, and the round-trip test should confirm that chapters.list returns the expected count.